The source formatting is uneven across files. Includes are not in sorted order, with platform headers mixed in among core headers. Wrapped conditions and short function bodies are laid out inconsistently. The code should follow one style with sorted includes, so that diffs and reviews show only real changes.

In this file the includes after the own header start with platform/accounts/AccountDetection.h and then mix the core headers with platform/DurableFiles.h and platform/ProfileFile.h. That is not alphabetical order. The fix is to put the core headers first and then the platform ones, sorted. In SaveMessageIDs, the condition that retries the QSaveFile open after mkpath is wrapped in an awkward way. Its continuation hangs in a deep column under the opening parenthesis. Breaking after the && reads better, with the mkpath-or-reopen group on its own line. The logic stays exactly the same: return false only if the first open fails and then either mkpath fails or the second open fails.

I am doing this as a project-wide formatting pass, not by hand-editing this file alone. The same rules also reformat ProfileFile, Settings and SingleInstance. This change should touch no behaviour, so no new test is needed. The existing tests should still pass unchanged. The main check is that every include still resolves and the build output does not change.